The simulated CAN ECU can drop out of a non-default diagnostic session while a long segmented request is still coming in. The S3 session timer keeps running during reassembly, so a slow multi-frame transfer can outlast S3 and reset the session before the request is ever handled. The server should learn when a segmented request begins, so the UDS layer can hold the session while the request arrives. The LIN diagnostic slave needs the same.

Today the ISO-TP server's worker step runs the timers, starts any due response, pumps frames, and then delivers completed requests to the request handler. Nothing outside the server learns that a first frame has arrived. That means UdsServer only sees activity when Handle runs, and a long reception looks like idle time to S3. I will set a worker-only flag where the first frame initialises rx (rxDl, nextSn, blockCount). After Pump, I clear the flag and call a new reception handler under handlerMu. That gives it the same locking and replacement rules as the request handler. I am not calling it from inside the frame handling, because then it would run in the middle of protocol state updates. Setting it this way keeps the callback out of the frame path. The callback fires before Deliver. If the whole request completes in the same step, RequestStarted still runs before Handle, and Handle clears receiving_.

CanEcu wires this hook to uds_.RequestStarted and detaches it in its destructor before tp_ is reset. A test should pin down two things. A session must survive a segmented request that takes longer than S3 to arrive. A session that had already expired before the first frame must still end.